Every executed statement currently pays for a walk up the script's parent scope chain looking for an OnRunLine handler, even when no script anywhere has one attached. Scripts without debugging hooks should not bear that per-statement cost, and attaching or removing a handler must keep working correctly.

Right now RunLine loops from this through each FParent, checking FOnRunLine on every scope. This happens on every statement, and in the common case, with no debugger or tracer attached, no handler ever fires. The header assigns FOnRunLine inline in SetOnRunLine, and the published OnRunLine property writes the field directly. So nothing observes when handlers come and go. I'll keep a file-local count of scripts whose handler is non-empty and return early from RunLine when the count is zero. A per-script flag can't do this job, because a child with no handler still has to reach a parent's handler.

To keep the count exact, SetOnRunLine moves out of line and adjusts the count by the difference between the new and old handler's truthiness. That makes replacing one handler with another a no-op. The published property has to route through the setter, or a streamed-in handler would bypass the count. The destructor should clear the handler so a destroyed script doesn't leave the count too high. Tests should check three things: handlers still fire through the parent chain, RunLine does nothing once every handler is cleared or its script destroyed, and reassigning a handler doesn't drift the count.